Today the udev check only says which rule files mention the bridge's VID:PID. It does not say whether udev actually uses them. A rule can be masked by a same-named link to /dev/null. It can be overridden by a same-named file in a folder udev prefers. It can sit under an install prefix that udev never reads. In each of these cases the user is still told a rule exists, and the device stays inaccessible. Doctor should report whether the rule is applied, what replaces it when it is not, and the single fix to make.

At present `udevRulesFor` builds one list of folders: /etc, /run, /usr/lib and /lib udev rules.d, each under the given root, followed by the extra dirs. It reads every `.rules` entry in them, lowercases the text, and keeps the canonical path of any file that contains both a supported vendor and product id in hex. The result is a flat list of strings. It drops duplicates by resolved path, and that is all it can express. A file under /opt/brimel counts just as much as one under /etc. A masked or overridden file is still reported as present. It also misses /usr/local/lib/udev/rules.d, which systemd's udev reads.

What udev really does is pick, for each basename, the first entry found in its priority order. That entry wins even when it is a link to /dev/null or a file with unrelated content. So scanning only for files that name the bridge is the wrong lens. Every `.rules` entry in udev's folders, whatever it contains, has to count toward deciding a winner. Only after that do I filter for files that name the bridge. I will split the content test into a `namesTheBridge` helper, and add a `ruleEntries` helper that lists `.rules` entries per folder in sorted order, including dangling links. The udev folder order will live in one exposed `udevRuleDirs()`, so the doctor's fix text and the scan agree.

The return type becomes a `UdevRuleFile` with three fields: the resolved path, whether it is applied, and a replacedBy path. That gives three states. A file that is applied is in use. A file that is not applied but has replacedBy set lost to a same-named file. A file that is neither applied nor replaced sits only in an extra dir udev does not read. The doctor probably maps these onto its ok and FAIL lines: "is replaced by", "lies in a folder udev does not read", and "no udev rule names". I could have kept returning strings and worked this out inside the doctor, but the replacement logic belongs next to the scan, and the tests can pin it there.

There are edge cases to handle. A link to /dev/null in /etc must win over the real file and be reported as the replacer, and it must not be listed itself, because it names nothing. A same-named file in /run that names another device still replaces a bridge rule in /usr/local/lib. An /etc link pointing into /opt/brimel resolves to the prefix's file, so it should be listed once and marked applied, not also reported as unread. On a merged /usr, /lib links to /usr/lib, so the same file appears twice; deduplicating on resolved path must keep one entry. The replacedBy path should be the entry's own path under root, not its resolved target, because /dev/null resolves outside root. A `.rules.bak` file is still ignored.

For the test I am turning the single scenario into a table of cases, each building its own FakeSystem with files and "->" links. The table covers package install, /etc override, /dev/null mask, replacement by unrelated content, prefix only, prefix linked into /etc, merged /usr, and no rule at all. Each case asserts the ordered list of path, applied and replacedBy. Udev's folders come before the extra dirs in the result. The FakeSystem probably needs a `link` helper if it lacks one.

Callers of the old string list also need updating: at least the doctor, whose output and JSON the CLI test checks. The doctor must exit 1 when the rule is not applied.